The analysis window keeps its own private mol-to-mmol factor, which it uses for the extent curve, the model curve, the tangent line and the pointer readout. Elsewhere, the class synthesis keeps its own gas constant and its own 0 °C offset. These physical and unit constants are copied into each place that needs them, so they can drift apart, and a reader cannot tell which value is the reference one. The wanted outcome is one shared set of kinetics constants that every part of the program uses, so that the displayed mmol values and the Arrhenius results all come from the same definitions.

Today this window declares kMmol = 1000 near its layout constants. It multiplies by that factor in four places. TracerAvancement uses it for each point's extent x and for the scale of the model's curve when the chart is not in pressure mode. TracerTangente uses it for both the tangent's value and its slope. Pointeur uses it for the "x = … mmol" readout. The value is fine. The problem is that it is a local copy of a project-wide conversion. The class synthesis has the same pattern with its own kR and kZeroCelsius, and those are being moved onto a shared kinetics constants header, so this window should draw from the same source.

I will include kinetics/Constantes.h, drop the local kMmol, and use Constantes::kMmolParMol at every former use. I considered a file-local alias to the shared constant to keep the lines short. I decided against it, because the point is that a reader sees where the value comes from, and an alias would just bring back a second name for the same thing. The longer lines in the tangent and pointer code are acceptable. The factor scales both the point and the slope in the tangent, so both must switch together, or the line would be drawn with mismatched units. In the model curve, the pressure branch keeps a scale of 1.0 with origin 0.0, and only the mmol branch changes its source.

The same move is happening in the class synthesis. The gas constant and 0 °C offset now come from Constantes, and 1/T is computed by InverseTemperature instead of inline arithmetic. EcrireTable and the report callback also now return Issue<void>, which I will keep consistent at the command-line call site and in the main lambda. None of that touches this window, apart from sharing the header. It is probably worth grepping for any other stray 1000 or kMmol-style literals used as mol→mmol in other views, so nothing keeps a private copy.

On testing: Constantes::kMmolParMol should equal 1000, so that the plotted and printed mmol values stay numerically unchanged. A check on the analysis readout, such as the pointer text for a known point, would confirm that the "x = … mmol" figure is the mol value times that factor. The tangent's slope should scale by the same factor as its ordinate.